The row converters for the normal-size stepped layouts (24-bit and 5-5-5) and the 8-bit palette layout each repeat the same setup. They read the luma stride, pick the Y, U and V rows for the macroblock row, walk the marked macroblocks, and build the first-row source for each one. Only the per-macroblock conversion call differs between them. Keeping several copies of that walk in step is error-prone. The walk should live in one place so that each layout supplies only its own macroblock conversion, with no change in output.

Today ConvertSteppedRow fetches the lumaStride through LumaStride(planes) once per macroblock row. It takes the row starts for 16 * mbRow in the luma table and 8 * mbRow in the chroma tables, and calls ForEachMarkedMacroblock. For each marked column c it builds a RowPairSource from yRow + 16 * c, a null second luma row, and uRow + 8 * c and vRow + 8 * c, then calls ConvertSteppedMacroblock with the adjust tables. ConvertPal8Row, which lives elsewhere, repeats this walk word for word. Its only difference is that it calls its own ConvertMacroblock with the dither tables. The duplication is the whole problem.

I'll pull the walk into an inline template, ForEachSteppedMacroblock. It takes the job, the state, the bytes per pixel and mbRow, plus a callable that receives the first-row source, the stride and the output pointer. I pass bytes per pixel as a runtime int rather than a template parameter because ForEachMarkedMacroblock already takes it as an argument, and Pal8 passes Facts::kBytesPerPixel. A callable keeps the per-macroblock work inlinable. That matters here because these loops are hot, and a function pointer or a virtual call would probably cost something. The callable doesn't get state.rowBytes or the tables. The lambdas capture them, so the helper stays agnostic about which tables a layout uses. The stride is still read once per macroblock row.

ConvertPal8Row then shrinks to a call of the new helper, which means the helper must be visible from that file. It probably needs to sit in a shared header, and I still need to check that. Behaviour must be unchanged, so the existing conversion tests for the 24-bit, 5-5-5 and 8-bit palette layouts should pass byte for byte. That includes partial maps where only some macroblocks are marked, which confirms the column offsets and skipping are preserved.